The English quick reference PDF is built with an English title, but every page footer still reads "Seite … von …" in German. Anyone using the English document sees mixed languages. The footer text for page numbers should be settable when the PDF is generated, in the same way as the title. The German wording should stay the default, so the German build is unchanged.

Right now tolvar_helpgen accepts only one optional leading `--title TITLE` pair before the output path and the sources. PrintPages in the layout code hardcodes "Seite %1 von %2" for the centred footer on each page. A localized title therefore can't fix the footer. I'll add a `--page` option that takes a format string, with %1 for the page and %2 for the count. Its default is the German text, so the existing build invocation keeps working. The option parsing turns into a loop that takes either `--title` or `--page` pairs in any order until neither is next. A lone flag with no value falls through to the "too few arguments" check. PrintPages gets a `pageNumber` parameter and applies `.arg(i + 1).arg(pages)` to a copy of it. Its header declaration and comment change with it, and the header needs QString.

I'm passing the wording in rather than having PrintPages pick a language itself. This keeps the layout code free of locale knowledge and mirrors how the title already arrives. The build rule for the English reference must pass `--page "Page %1 of %2"`, and that still needs checking. The short-reference test should confirm that the English PDF's text contains "Page 1 of " and no "Seite ".